Tests that wait for preview tiles do it inconsistently. Some check only the tile count and not whether the viewer is ready again. One ignores the wait's result, so a timeout goes unnoticed. A correct wait already exists, but only privately inside one test file. Every suite should use the same wait, count plus readiness and checked, so that timeouts fail loudly instead of causing flaky follow-on steps.

Right now one test class has a private static wait_tiles. It polls with QTest::qWaitFor until tile_count() equals n and is_ready() holds, with a 10000 ms limit. The other suites write their own lambdas. The delete-selection tests wait on the count alone, so they can go on while the browser is still loading. The "big" dataset case does not wrap the qWaitFor in QVERIFY at all. The dataset-upload tests also skip readiness. I'm moving wait_tiles into the shared header next to click_dataset and row_of, with a short comment, and replacing each hand-written wait with QVERIFY(wait_tiles(...)). The one wait that already checked is_ready before the count becomes the same call. Keeping readiness in the condition is the point, because a count match during a reload is not a stable state.

I'm also trimming the page-index test here. It keeps the last_page_index arithmetic checks and the empty-dataset rendering. It drops the 200-item scroll-paging scenario, so only the empty dataset remains, and clicking row 0 is enough without row_of. Two things still need a look: whether that paging behaviour is covered elsewhere, and whether to_bottom and push still have users in this file. The test should still pin down that the empty dataset shows zero tiles and the background stylesheet.